Today a second YOMIDA start only warns that the program is already running and brings the first window to the front. A start that asks for the watch results, from a desktop notification or with `--watch`, should open them in the running window. It should also end quietly, without that warning.

Right now the SingleInstance constructor sees that the settings-file lock is held by another window. It calls NotifyHolder with no argument, which always writes "raise", and then shows the "already running" warning. RaiseOnSecondStart watches the marker file and only raises the window. The holder can't tell what the later start wanted. So I want the constructor to take a request, either InstanceLock::kRaise or kWatch, defaulting to kRaise so existing callers keep working. The request goes into NotifyHolder. When the request is kWatch, the warning is skipped.

RaiseOnSecondStart gets an optional openWatch callback. After raising the window, the lambda reads lock_->Note() and calls openWatch only when the note is kWatch. That means the lambda captures `this`, which should be fine because the instance outlives the exec loop. I'm putting the note in the existing marker file rather than opening a second channel, since the holder already watches that file.

InstanceLock needs Note(). NotifyHolder should write the note before truncating, so the holder never reads an empty marker. The desktop program needs to pass the request and connect the callback. A test should pin that the last note wins: writing "watch" and then "raise" reads back "raise".